When the program starts, the home page's pictures are decoded on a separate thread. However, the main window still calls loadPicture for each picture box and for the window background while the window is being built. Building and showing the window therefore waits on large pictures that may still be decoding. The window should be built and shown without waiting on picture decoding. Each picture should be ready when it is first painted.

Right now makePictureBox calls loadPicture(c.picture) immediately and hands the QImage to setPicture. The window background is built with loadPicture(declaration.backgroundPicture) in the same way. As a result, buildWindow blocks on every picture the preloader has not finished. The cache already lets whoever asks first take an unstarted picture, but the asking happens too early. I will let PictureBox take a file path through setPictureFile and decode it lazily. picture() becomes out of line, and on first call it exchanges m_pictureFile for an empty string and loads the image. That requires m_picture and m_pictureFile to be mutable. paintEvent goes through picture(), so the first paint is what decodes.

setPicture has to clear any pending file so that a stale path does not overwrite an image set explicitly. setPictureFile has to reset m_picture. The window-background helper gets the same lazy treatment inside its paint filter. Separately, preloading changes to claim-then-decode so that the decoding runs on the thread that prepares fonts. A test should pin that pictures are claimed only once. It should also pin that threads calling loadPicture before or during the decoding thread's run all get the same image as direct decoding.